When a download streams to disk, each byte of content is copied twice. It goes once into the staging file and again into the background MD5 hasher's own buffer. The download path should gather the content into blocks once and use each block for both the file and the digest, without losing the digest's order or its bounded memory. That cuts copying on large downloads.

Today the only way into the background digest is the byte-wise Update. It copies the caller's bytes into the shared current buffer and hands full blocks to the worker thread. The download sink already writes the same bytes to the staging file, so each byte is copied a second time. I'll add a block-wise form. TakeBlock gives out an empty vector with room for kBlock bytes, reusing a spare block from those already digested when one exists. Add takes a filled block by move and queues it without copying. kBlock becomes public so callers know the size, and the private constant follows it. This beats having the sink keep its own pool, because the digest already recycles spare blocks.

Order is the subtle part. Add must first hand on whatever Update has gathered in current, so that mixing the two calls keeps the bytes in sequence. Add waits while the queue holds kBackgroundQueue blocks, the same back-pressure as Update. It returns false once the digest has failed or the thread is not joinable, which covers the case after Finish. An empty block is accepted as a no-op. An exception marks the digest failed.

The test should interleave small Update calls with whole blocks and compare against an in-line Md5Stream. It should also check that every taken block is empty with enough capacity, and that Add after Finish returns false.